The Flights window lets me pick only one kept flight at a time, so two or more flights cannot be looked at together. I want to select several flights in the list and ask for a comparison: one channel of each on one time axis. Opening that comparison belongs to the main window, so the Flights window should only ask for it. The per-flight actions (open, save as, note, delete, dump export) should still act on exactly one flight. The comparison should be possible only with two or more selected. When the list refreshes, every selected flight should stay selected, not just one.

The table in the Flights window runs in SingleSelection mode. selectedFlight() returns the first selected row, or nullopt when none is. refresh() remembers that one id and then reselects its row with selectRow after the model reloads. updateButtons() enables every button in selectionButtons_ whenever a flight is selected. Nothing in the window can act on more than one flight, and no signal lets the main window open a comparison.

To allow several rows, I switch the table to ExtendedSelection. That way Ctrl and Shift clicks work as users expect, with no special mode. This breaks an assumption in selectedFlight(). It would now return an arbitrary first row when several are picked, and open, delete or note would quietly act on one of them. I make it return nullopt unless exactly one row is selected. The per-flight buttons then disable themselves with a multi-selection, and neither their callers nor addFlightButton need to change. The header comment on addFlightButton should say "unless exactly one is".

For the comparison I add selectedFlights(). It returns every selected id. selectedRows() gives no ordering I can rely on, so I sort by proxy row and the result follows the table's visible order. The compare window's legend and colours will then follow what the user sees. A compare button goes into flightButtons_ before the stretch, so it sits with the flight actions and away from import dump. It is enabled only while two or more rows are selected. Its handler checks the count again before emitting compareRequested(ids), because a click can arrive while the enabled state is stale. Building CompareWindow is left to the main window, in the same way openRequested hands over opening a flight. That wiring still needs a look there.

refresh() has to keep the whole selection. I capture selectedFlights() before reloading. Afterwards I build a QItemSelection from the rows that rowOf still finds, and apply it with ClearAndSelect | Rows. Ids whose flights were deleted by another program just drop out. If none survive, the empty selection clears the table, which the old code did not do explicitly. The scroll position is restored afterwards, as before. Calling selectRow once per id would not work, because each call would replace the previous selection.

A test should check these points. The compare button is disabled with zero or one flight selected and enabled with two or more. Clicking it emits compareRequested exactly once, with the ids in table order; the flights are stored a minute apart and listed newest first, so that order is easy to check. With several selected, selectedFlight() is nullopt and the per-flight buttons are disabled. After refresh() the same set of flights is still selected.